Menu commands are hooked up in a roundabout way. Every command group returns a table of menu-row names and handlers, the main window merges all the tables, and only then builds the menu bar with them. Adding or renaming a command means keeping two separate places in step. A name that matches no row is easy to miss. The window also has to create every command group before its menu exists. I want each command group to wire its own menu rows when it is created, with unmatched names reported at that point, and the merged table gone.

Right now TextCommands::handlers() returns a CommandHandlers map from strings like "mnulcase" or "mnucopy" to lambdas. These call into the case, selection and insertion helpers, AutoCapitalise, and the static ClipboardCommands functions. FileCommands, HelpCommands, TempClipCommands, ReadAloudCommands and the other groups do the same. frmedit::commandHandlers() merges all these maps, adds its own "new", "exit", "mnushowstatus" and "mnushowtool" entries, and passes the result to buildCommands together with menuBar() and menuBarRows(). That call comes after every command group is constructed. What buildCommands does with a key that matches no row, or a row with no key, still needs a look. Whatever it is, the mismatch surfaces far from the line that contains the bad name.

The real issue is that the name and the code that handles it live in one place, but the connection happens somewhere else. frmedit already has command(name), which returns the QAction for a menu row or null. If buildCommands only builds the actions, each group can connect directly to command(name)'s triggered signal in its own constructor. Connecting to a null sender makes Qt print a warning. I'll note that in command()'s doc comment. I looked at two other options. One keeps the maps and has buildCommands validate them; that still leaves two places to keep in sync. The other moves all the connections into frmedit, which would make the window reach into every group's internals. Having each group connect its own rows is the smallest change.

In TextCommands, a small local lambda that takes a row name and a handler keeps the long list readable. It connects with `this` as the context object, so the connections die with TextCommands. The raw pointers the lambdas capture (cases, selection, insertion, area, host) point at things owned by TextCommands or the window, so they should outlive the connections. The exception is mnuautocapitalise. AutoCapitalise is a QObject, so I'll connect straight to &AutoCapitalise::mnuautocapitalise_Click with m_autoCapitalise as the receiver instead of going through a lambda. Each file that now names &QAction::triggered needs an include of <QAction>.

Order matters now. m_commands = buildCommands(menuBar(), menuBarRows()) and m_area->setMenuShortcuts(...) have to move above the constructors of m_files, m_text and the others, because those constructors call command(). Otherwise every lookup would return null. frmedit's own four rows get plain connects at that same point. commandHandlers() and every handlers() declaration go away. The CommandHandlers parameter of buildCommands, and probably the type itself, should go too, but I need to check who else uses them.

As for edge cases, triggered carries a bool checked. Lambdas that take no arguments and zero-argument slots both accept it, so checkable rows like "mnuautosave" and "mnushowstatus" still reach handlers that ignore the flag. I need to confirm buildCommands no longer connects anything itself. Otherwise each handler would run twice. "mnuuseword" maps to cmbtmp_Click and "mnuclearclip" captures only host. Both just have to keep those targets.

A test should build a frmedit and check that command() returns non-null for every name that is now connected. It should also check that construction emits no null-connect warnings. Then it should trigger a sample of actions, say a case change, select all, paste and toggling auto-capitalise, and verify each takes effect exactly once. It should also check that the menu shortcuts are still installed on the edit area.